Reading time is lost today. Each page's report goes out once, in the background, and if the service is down or slow it is simply dropped. Books read from the offline library never report at all. The wanted behaviour is that reports are kept until the service takes them, and are sent once the member is signed in again. "Keluar" should first try to deliver the member's queued reports while the sign-in still holds, but an unresponsive service must not hold the sign-out back. When a student leaves a shared computer, their unsent reports should leave with them. Other students' queued reports must stay untouched.

Right now Session only tracks the member's local books. clear() and setProfile() point m_localBooks at the current member, and forgetStudent() removes that member's books when the computer is shared. Reading reports are fire-and-forget in PageClock, so a failure loses them. PageClock is now moving to a persistent ReadingReports queue keyed by member. Session has to own that queue and tell it whose sign-in is live. That way nothing goes out under the wrong token, and nothing waits forever.

I'll mirror m_localBooks. In setProfile(), once a non-empty id arrives, I set the queue's member as well, which is the point where pending reports can start going out. clear() resets the queue's member to empty. In endSignIn() I also clear it before anything else, so no send leaves under an ending sign-in while the queued rows stay with their member. In signOut(), after memberId() resolves and before beginSignOut() on the interceptor, I await flushBeforeSignOut(member). Its order matters: the flush must run while tokens are still valid, and beginSignOut stops token storage. Then I re-check the QPointer, since the await can outlive the session. I rely on the queue itself to bound the wait, so a silent service can't stall "Keluar". Clearing the queue in endSignIn rather than only in signOut also covers sign-ins the service ended. In forgetStudent(), next to the books, I call forgetMember() on the queue and log a warning on failure. On a shared computer those reports could never be sent anyway, and they name the student.

The test should cover shared and personal computers against a service that answers, one that is down, and one that stays silent. In each case the first request is to the report endpoint, logout is still called once and navigation lands on authLibrary. The member's rows are gone when delivered or when the computer is shared, and otherwise stay at two. Another student's row is left alone, and the queue ends with no member.